The second-tap pass of the screen walk has grown a fallback. It remembers every tap after which a control appeared, retries those taps, waits for controls on a screen reached again, and gives first-tapped controls a later second tap. This makes the pass slow and hard to follow. The wanted behaviour is a plain second-tap pass that relies on each control's opener.

Right now `exploreScreen` fills `shownAfter` with every `lastTap` after which a control showed up. `onceOf` copies those taps, apart from the opener, into `Once::others`. `secondTaps` then tries them and waits up to `kFindSeconds` for controls of a screen it reaches again. It also appends the untapped entries of `left` a second time so they get their second tap after the others. `kNotShownAgain` records a control whose opener was tapped but which did not come back. This covers a control that shows late on a loaded machine, but it means extra bookkeeping, extra waiting and a second lap through the list.

I am dropping the whole late-show fallback: `shownAfter`, `others`, `kFindSeconds`, `kNotShownAgain`, and the re-appended entries with their tap helper. When a control is tapped once, `onceOnly_` will store only its node and `openerOf(t.id)`, so that entry's `before` chain stays empty. I still need to check whether `onceOf` and the `before`-based taps are used anywhere else. A test should show that a once-tapped control gets one second try through its opener, and that the pass reports the counts of untapped and once-tapped controls.